When a game's result is sent to the score server, its replay stays on the player's machine, so the server has no way to check that the score is genuine. The replay of a sent game should follow its result to the same server. This must never hold up the result itself, the next game's result, or the menu.

Right now `EndRecordingIfOver` finishes the recording into `LastGame` and keeps it locally with `KeepReplay`, and that is all. The result goes out on its own path, and the replay is never offered to the server. I want to send the replay only when `Header.Result.Sent` is true and `LastGame` is non-empty. Its body is the raw bytes. It goes by POST to the replay upload URL built from the score server address. I could reuse the result's client and sender, but a slow replay upload would then block the next result. So `TReplayState` gets its own `THttpClient` and its own `TResultSender`, both created lazily. `Uploader` is declared after `UploadClient` so it is destroyed first, because its in-flight request uses the client.

The recording test should pin down several things. The menu keeps running while the server withholds its answer. There are two heads in total, and the second is `POST /replays` with an octet-stream content type. The uploaded body equals `LastGame` byte for byte. The old head count of 1 at the end of the test becomes 2. The sent-game helpers in the server tests probably move into a shared header so they can be reused.